In the edge-record builder, a face corner whose index falls past the vertex count is marked with kNoFace, which is the sentinel for "no face". The stored value is meant to be a point, not a face. The marker should name what it means, and the comment on faceOf should describe the field correctly.

BuildRecords maps each index through pointOf into e.corner. An index at or beyond vertexCount gets kNoFace instead. That constant belongs to faces, yet corner holds point ids, so the code says something it does not mean. It works now only because the constant's value probably matches an all-ones point marker. IsUsable then checks the corners against vertexCount and skips that face. I want a point-specific sentinel, kNoPoint, set to 0xFFFFFFFF. I'll keep kNoFace for its face role and not overload it. The value stays the same, so behaviour does not change: any value of vertexCount or more should still make IsUsable reject the face. I still need to check how IsUsable tests corners before I rely on that.

The comment on faceOf also needs fixing. It reads as though the vector maps something to faces, but it is just the list of usable faces in visiting order. A test should feed in an out-of-range index and check that the face is left out of faceOf and gets no records.